The wizard screenshot tool needs to keep up with the error and finish pages. Those pages now show why a run failed, the support log's path, and whether the card was read back. Today the tool's failing walk does not set a cause or debug lines, and nothing names a log. The error screenshots should show a realistic cause and a real log path. The tool should leave no log behind in the output folder.

Right now the screenshot walk sets only `fakeInstallation().fail` and then drives the fake through `midRun`. The installation now returns an outcome carrying a cause sentence, the run's debug lines and `verifiedFromCard`, and the pages build their texts from it. So a failing walk would probably photograph an empty cause. A successful walk would probably hide the "verified" line. I set `outcome.verifiedFromCard` to the opposite of `failing`. For failures I give a plausible write-protected sentence for drive 4 and a matching debug line. The navigation test already uses an invented cause like this.

The error page names the run's support log, so some run log has to be started, or the label has nothing to show. I considered pointing it at a missing path, as the test does. That would put a "not written" note into every error picture, which misleads anyone reviewing the artwork. Instead I start the log in `main` as a `run.log` inside the output folder, after the folder is created, with `NO_DRIVE_CHOSEN`. I stop it once all styles are walked and then delete the file, so only pictures are left. I stop it before deleting so the file is probably closed first. The demo gets the same start and stop around its wizard. No new test is needed here: the tool's output is pictures, and the navigation test already pins down the cause and log texts.